The remote desktop session only copes with one offer shape: a single H.264 format at a fixed payload type. Real WebRTC stacks offer several formats and profiles, sometimes with VP8 first, and ask for picture sizes their level cannot carry. The session should answer with a format the peer listed, stay within that format's level (scaling down while keeping the aspect), and name the track and stream in the answer. It should end cleanly however the peer leaves: by cancelling, by closing the data channel, or by going silent. Repeated sessions must not leak descriptors, threads or GStreamer bins.

The WebRTC session test drives the session against the werift peer. That peer offers one H.264 format, at the payload type it is given, which is 102 here. The test strips every non-loopback candidate from the offer and from the session's outgoing signals, and builds the peer's messages by hand in signalForPeer. It then checks the answer for "m=video … 102", an rtpmap line and an ssrc. This only proves the session can echo back a single format it was handed. Browsers offer a ranked list instead: constrained high and baseline, different profile-level-ids, VP8 ahead of H.264. The session has to choose among them and respect the level it picks, and nothing exercises that today.

The session also has to notice a peer that leaves without a cancel. Closing the data channel or simply going quiet should end the session the same way a cancel does. That means capture stops and onInputEnded fires once with the runtime ID. I plan to rely on a silence bound that the session configuration can shorten for the test, and on the GStreamer connection recording when the peer's last packet arrived. Waits in `within` should also fail as soon as the connection closes, not only when they time out. That should keep a closing webrtcbin from stalling a replacement.

I will move the offer and answer exchange into a shared connectPeer helper. The answer checks become per-shape, because the chosen payload type and profile-level-id now depend on the offer. The helper sends signal.toJson() straight to the peer and builds candidates with RemoteDesktopP2PSignal::fromJson. Those formats probably already match what the peer script expects, but that needs a check. I am dropping the loopback-only filtering so that connectivity no longer depends on rewriting SDP. The helper asserts that the answer comes first and carries "a=msid:trellium-rd trellium-remote-desktop". The answer needs to name the track this way because webrtcbin otherwise names the track after itself.

The shape table covers the cases I care about. Offers from libwebrtc list constrained high first, and a 1280x720 request then streams baseline on 102 with profile idc 66. Only 1920x1080 moves up to 640c34 on payload type 100. When 42001f and 42e01f are both listed, 106 with 42e01f wins. VP8 listed first must be skipped in favour of H.264. A 10000x10000 request under 42e01f must come out as 960x960. For each shape I decode every frame and check its size, payload type and profile. I also check the trackId and streamIds the peer reports.

The second half covers what twenty rounds of sessions leave behind: answered then cancelled, replaced while still negotiating, and refused. The refused case uses an a=inactive offer, which must fail with "WebRTC-Verbindung konnte nicht erstellt werden." and leave no active session. I count open descriptors and threads, plus GstBins reported by the leaks tracer, which is filtered to bins only. Tracing every object breaks GStreamer's shared DTLS agent. The baseline is taken after the first shape's session, because GStreamer keeps some state once it has started. I wait up to 60 s for the counts to drop to that level, since idle GLib pool threads take a while to end.

Other code has to follow. The scripted-engine unit tests need realistic SDP now that the session reads the offer's formats. The test peer takes a codec list instead of a payload type and reports the remote track ids. I am also trimming the older test's garbage-input and foreign-cancel checks so that it focuses on streaming, ordered input and a cancel that stops frames within a second.